The app has no user-facing text yet for viewing a group's members or for texting them. Users need a members screen with loading and empty states, plus clear messages when the device cannot send SMS or a send fails, so that the group-member and messaging flows read properly.

The file keeps user-visible strings as inline constexpr const char* constants, grouped by feature under short comments: chat presence and user-list text such as kOnline, kOffline and kNoUsers, followed by the media manager's alerts. Nothing covers a group-members list or sending a text message to members. Those screens need a title, a loading placeholder, an empty-state label, a label for the text-message action, and two error strings: one for a device with no SMS capability and one for a failed send.

I place these in a new block with its own comment, right after the user-list strings and before the media alerts. I follow the existing style rather than building strings inline at each call site, so that the wording stays in one place. The screens that use these constants, and the SMS checks behind them, are probably in other files and still need a look. Each string must reach the matching state on screen. A test can check the text of each constant. A UI check can confirm the loading, empty and failure states show them.